When the database is held by a remote Firebird server, the backup taken before a deletion is written by the server, on the server's machine and with the server's rights, not into our local backups folder. The backup should always land locally, in the folder we create, so it can be found and restored.

Today copiaDeSeguranca only creates the backups folder when the attached database has no server prefix or starts with "localhost:". That matches copiaBanco, which hands the backup path to the service manager as isc_spb_bkp_file, so the server writes the file wherever that path points on its own machine. Likewise, after a failure the partial file is only removed when the server is empty, "localhost" or "127.0.0.1". For a remote database the file is simply out of our reach.

I am changing copiaBanco so the service streams the backup to "stdout" and this process writes the file itself. Because the file is now always written here, copiaDeSeguranca should always create the folder, with no local/remote test, and the cleanup on failure should always remove the file. The existing backup-restore test should stay green, and on failure it should report the first message shown on screen so a broken stream is easy to diagnose.